Converting a large text-format query result into typed columns is slower than it needs to be. For every cell, the column-parsing code decides again what kind of column it is in, and for doubles it also checks again whether the column is exact NUMERIC. This happens even though none of that changes within a column. I want the typed-column conversion to run faster on big results. Every stored value must stay exactly the same as today: NULLs, inexact NUMERICs and unparseable dates included. Row-wise memory order through the result should stay as it is.

Right now `parseColumns` builds one `Target` per fixed-width column, holding the column index, its `FieldKind`, an `exactNumeric` flag, the cell buffer and a `DayCache`. It then walks row by row and, for each target, switches on `t.kind` before parsing the text from `PQgetvalue`. The Double branch also tests `t.exactNumeric` after parsing, to decide whether an inexact value becomes the `kExactText` marker. So every cell of every row pays for a switch and, for doubles, an extra data-dependent branch. Neither outcome can change within a column, and in a tight loop over many rows that per-cell dispatch is overhead I'd rather not pay.

I'll sort the columns into separate vectors by kind once, before the row loop: int8s, int16s, int32s, int64s, plain doubles, exact-numeric doubles, and dates. Each row then runs one short loop per group, and each loop's body does only its own parse and store. This lets `Target` lose its `kind` and `exactNumeric` members. It also splits the exact-NUMERIC decision off into its own loop, so the plain-double loop never looks at the `exact` flag. I considered flipping the loops to go column by column, which would also hoist the dispatch. But the existing comment points out that going row by row walks the PGresult memory in order, and I want to keep that. Per-target function pointers would swap a predictable switch for an indirect call, which is no improvement. Grouping keeps the row-major walk and removes the per-cell branching.

The order in which columns are written within one row changes. Each column writes only to its own buffer and reads only its own text, though, so the results don't depend on that order. The `DayCache` is per target and is mutated by `parseCommonDateTime`, so the dates loop has to iterate by non-const reference. The other loops can use const references.

The edge cases must behave exactly as before. An empty string, which is what PQgetvalue gives for NULL, stores 0 for the integers and 0.0 for both double groups. In the exact group, an empty cell keeps `exact` as true and therefore stores 0.0, just as the old early branch did. A non-empty inexact NUMERIC still stores `kExactText`. A plain double stores whatever `parseDouble` returns whether or not it was exact. A date that neither `parseCommonDateTime` nor `parseDateTime` accepts, such as infinity, still becomes the qint64 minimum. The NULL comment moves above the row loop because it now covers all seven loops.

One thing still needs a look. The old switch ignored any kind it didn't list, but my grouping sends every non-integer, non-double kind into the dates group. That is only correct if `DateTime` is the sole other kind with a nonzero `cellWidth` reaching this point. The width check right after `cellWidth` probably filters out text-like kinds, but I should confirm it before relying on the default case. The `exactNumeric` assignment on `Column` stays, since the readers presumably use it to interpret the `kExactText` marker.

A test should build a result with interleaved columns of every kind, including several of the same kind that are not adjacent. It should then check that each column's cells hold the right values at the right rows, so that the grouping never mixes up column indices. It should cover NULL in every kind, an exact NUMERIC column holding both representable and unrepresentable values next to a float8 column with the same texts, and date columns with common formats, unusual formats, and infinity. Comparing against values captured from the current implementation would pin down that nothing changed.